When a filter list in text form contains an entry that cannot be parsed, the error message quotes that entry in full. A malformed entry can be megabytes long, and quoting all of it makes the message unreadable. The message should quote only the start of the entry, with an ellipsis, and stay short.

TFiltrosView::TextoParaFiltros rejects the whole text when any entry is malformed, and the error names the offending entry in quotes. As far as I can tell, it copies the entry into erro.texto unchanged, so a corrupted or hostile entry of a megabyte gives a message about as large as the input. That message reaches a dialog or a log. The streamed filter run already keeps its errors under 300 characters when a line is endless. I want the same here: quote a short prefix of the entry, close it with "…\")", and leave short entries as they are.

The cut must fall on a UTF-8 character boundary, or the ellipsis follows half a character. It should probably be a helper shared with the stream error rather than a second copy of the rule. The test builds an entry of "1;1;2;" followed by 2^20 nines, placed after a valid entry so it is the second one. It checks that the message is under 300 bytes, that it contains the quoted start "1;1;2;999", and that it ends the quote with the ellipsis.